Loading a drawing in place of another is slower than it should be when large record arrays live in page-mapped blocks. The new drawing is read into fresh storage and swapped in, and the old drawing's large blocks are handed straight back to the system. The new arrays then take every page anew, paying a page fault per page even though a block of much the same size was just freed. Reloading a big drawing should reuse the memory it just gave up. Freshly allocated blocks must still read as all zeros, and memory must stay bounded.

Today, with TERVASKO_MAPPED_BLOCKS defined, mapZeroed gets each large block straight from mmap with anonymous private pages, which are zero by construction. DefaultRelease, and DefaultReallocate when it moves a mapped block into calloc memory, call munmap on the page-rounded size. Nothing survives a release. Because a drawing is read into a fresh TDrawing and exchanged with SwapLists, and the old one is freed afterwards, a reload gives up one set of large blocks and then faults in an equally large set of new pages.

I want to keep the last released block as a single spare, guarded by a mutex, and size it to the next request with mremap and MREMAP_MAYMOVE. The reused part, min(want, spareBytes), has to be memset to zero, because the callers rely on zeroed memory. Any pages that mremap adds on growth come back zero anyway. Keeping one block, rather than building a free list or a size-class cache, fits the case I care about: one drawing replacing another. It also keeps the retained memory to at most one block. I cap what I keep at 256 MiB of whole pages, and a bigger block is still unmapped directly. A new release swaps itself in and unmaps the previous spare. The system calls happen outside the lock: the lock only exchanges the pointer and size.

Edge cases: if mremap fails, I unmap the spare and fall back to a plain mmap, still returning nullptr on MAP_FAILED. Shrinking through mremap drops the tail pages, which is fine. Every release path has to go through the new helper so that sizes stay page-rounded in one place. I still need to check that mremap is declared in this build, since it needs _GNU_SOURCE on glibc, and that std::min's header is included.

A test should release a mapped block after dirtying it, allocate smaller, equal and larger blocks, and check that every byte reads zero. It should also release a block over the cap and check that allocation still works, and run allocations and releases from two threads at once.